Writing a large sorted list on the byte path is slow. Each item is encoded one after another on a single thread through a buffered writer, so scattered item reads and writes to standard output never overlap. On large outputs, preparing the bytes should run alongside the writing on a second core. The output must stay byte-for-byte identical and in order, and write failures must still be reported through errno.

Today the header offers ByteWriter, which buffers pieces and writes them to a descriptor, plus a UTF-16 encoder. The byte path probably feeds every item through one ByteWriter on one thread. With hundreds of thousands of short items spread over the list text, most of the time likely goes to memory stalls gathering items, not to the write calls. My plan is to split the output into numbered blocks. A helper thread and the writing thread each copy blocks into reusable buffers, at most four ahead of the block being written, while the writing thread writes them in order. I'm keeping both generic callbacks: a copier that may decline, and a direct writer through ByteWriter. A single producer/consumer queue would not let the writing thread help with copying while it waits. It would also force giant blocks holding a few multi-megabyte items to be copied rather than streamed from the text.

Edge cases to handle. A copier that hits bad_alloc falls back to the direct writer. Any other exception from a copier is rethrown only after the helper has joined. If no thread can be started, the writing thread copies every block itself. A failed write stops the run and keeps errno. BlockBuffer must reset its capacity before it reallocates, so a throw partway through leaves it consistent. The tests should check that a large list containing some items over the copy limit comes out exactly equal to the items joined by the separator plus the ending.